Executing a server-prepared INSERT, UPDATE, DELETE or REPLACE with a parameter array (SQL_ATTR_PARAMSET_SIZE above 1) is slow: the driver sends each row and waits for its answer before sending the next, so a large array costs one network round trip per row. Bulk loads over any real latency crawl. Rows should go out many at a time without waiting. Each row must still get its own status in the status array, its own update count and its own diagnostics, and rows_processed_ptr must stay correct. Rows that need data at execution, rows that fail, time-outs and broken links must behave as they do today.

Today execute_rows hands every prepared parameter array to run_rows. That loop converts a row, sends its COM_STMT_EXECUTE, reads the answer, and then tallies error_count, ok_count and info_count, total_row_count and the row's param status. That is one full round trip per row. The server would handle the commands the same way if they arrived back to back. It runs each command on its own, so nothing stops me from writing several before I read any answers. I want to keep one COM_STMT_EXECUTE per row rather than merge rows into a single statement, because that is what keeps each row's status, update count and records separate. The code already depends on that separation.

The danger in pipelining is a deadlock. If I write a long burst while the server is writing answers I am not reading yet, both sides can block. So I send in windows. A window is capped at WINDOW_BYTES (64 KiB) so the write fits in the socket buffers, and at WINDOW_ROWS (1024) so the answers coming back fit as well. Each answer is assumed to be at most 64 bytes, which is why I only take statements answered by an update count or an error. runs_in_windows limits this to the binary protocol, array_size of at least 2, not is_select, no result columns in implicit_ird, and a leading keyword of insert, update, delete or replace. Anything else keeps the row-by-row path. If an answer turns out to carry rows after all, I post "Array of data statements not supported", discard that response and stop the array.

First I pull the per-row tally out of run_rows into count_row, and the end-of-array summary into finish_rows, so both paths share them. finish_rows now also publishes a total of zero and sets row_count_valid, where before a total of 0 was left alone. An array whose rows all changed nothing should report 0. In other files I need to split reading an answer (read_answer) from sending, add send_commands to write many length-headed commands in one go, and add put_execute and execute_size. That means the wire layer has to know a block's size before it writes it. Under compression, each command is framed on its own with its sequence starting at 0.

The window loop has several edge cases. A skipped row gets SQL_PARAM_UNUSED. A row needing data at execution flushes the window before it and returns through my_check_params, so SQLParamData resumes at that row. A row that fails to convert is marked failed while the others still go. A row at least as big as a window goes alone and is flushed at once. If appending fails after part of a large first row has already gone out (the packet's seq moved), the connection is marked dead.

When reading answers, a first time-out stops the array and gives the remaining answers a recovery_deadline. A second time-out with answers still owed closes the link. Every row whose answer was never read, except the first row of a window whose send failed, gets an 08S01 error saying the server may have run it, and rows after the stop are marked SQL_PARAM_UNUSED. rows_processed_ptr follows `considered` after each flush. Whenever the array stops early the call returns SQL_ERROR, even though finish_rows still records the counts.

Tests should cover arrays well over 1024 rows, and rows large enough to force byte-driven flushes and a single oversized row. They should check per-row statuses and the total row count, including zero. A duplicate-key error in the middle should leave its neighbours successful. Also needed: a data-at-execution row mid-array, a SELECT or text-protocol connection falling back to row-by-row, compression on, and a link dropped mid-window marking the unread rows as errors.